When the file finder lists a folder over SFTP, the listing is read back as plain text and split at every line break. A remote file whose name holds a line break therefore shows up as extra entries made up from the pieces of its name, and these can look like ordinary files or folders. The finder should take entries only from what sftp itself reports, so such a name can never produce an entry. Also, when sftp or ftp fails and the transcript has nothing after the command line, the user should get a plain message saying it failed without giving a reason.

For `PROTOCOL_SFTP`, `CQmFileFind::FindFile` runs "ls -lan" through `RunSftpCommandEx` and keeps the output as free text. It then works out a `strip` prefix, because sftp prints each entry with the folder in front, as it was sent. Finally it hands both to `ParseListing`. That parser cuts the text at each newline and accepts any piece that looks like a listing line. A name with a line break in it is cut the same way, and whatever follows the break is read as a line of its own. The text alone cannot say where a name ends, so the folder-prefix stripping cannot fix this.

The worker already knows sftp's long format and its error lines, so I want the SFTP branch to take its entries from a folder listing read there. I'll call it `ListSftpFolder(folder, m_strError)`. It reads sftp's lines strictly: it splits only at LF, so a CR stays part of a name. It accepts only lines whose mode, size, date and time or year fields fit. The branch copies each entry's name and its `Folder()` flag into `m_Entries` and returns. Any failure text lands directly in `m_strError`, so that branch no longer needs `RunErrorText`. With that, `strip` has no use, and `ParseListing` is now called with the text alone on the FTP path. I still need to check that its prefix parameter defaults to empty.

`RunErrorText` has the same hand-written newline loop. I'll replace it with `CLineSplitter` in CrLf mode, since a CR at the end of a transcript line is noise there, not part of a name. If no newline follows `from`, the command line has no output after it. In that case I return "<program> failed without saying why" straight away rather than building an empty text.

Tests should cover these cases:
- A remote name containing a newline whose second half reads like a valid "drwxr-xr-x …" line: it must not add an entry.
- Names with spaces and with a trailing CR: they must come back intact.
- An empty folder argument, and a missing folder.
- A transcript that ends right at the command line: it must yield the "failed without saying why" text.